The error objects now carry their parameters in a value bag, and the old per-error parameter lookup by VString name no longer fits. The ConvertRealloc test that reads the "p1" parameter from the last error must read it from the error's bag. Otherwise it fails to build or reads the wrong place.

In the ConvertRealloc test AnOutputThatCannotGrowRaises300, a small lambda takes the last error from the installed context and calls GetParameter(VString("p1"), parameter) to fetch the message text. It then returns that text as a u16string. The error context work moves parameters into a VValueBag, merging context parameters into each error's bag when the error is appended. So the test has to go through GetBag() and then GetString("p1", parameter). The sibling ConvertString and stream text tests make the same switch, and I keep them consistent.

The lambda already guards against a null last error. Beyond that I assume GetBag() returns a usable bag for any error; that assumption probably needs a check in the error class. Calling GetString on the bag needs the VValueBag declaration, so the test file must include the header directly rather than count on an indirect include. The test's expectations stay the same: error 300 is raised, and the "p1" text comes back as before.